Keyboard users can open a control's pop-up menu with the Menu key, but Shift+F10 does nothing, even though desktops treat it as the same request. Laptops and many keyboards lack a Menu key, so those users cannot reach the file list's menu without a mouse. Shift+F10 should open the focused control's context menu exactly as the Menu key does, placed at the current item in lists.

In createFocusKeys, TMain already registers window-wide shortcuts for moving focus with Ctrl+Tab and Ctrl+Shift+Tab, but nothing handles Shift+F10. I don't want to hook each list's popup code separately. I'd rather add one more window-level QShortcut that, when activated, takes QApplication::focusWidget() and sends it a keyboard-reason QContextMenuEvent. Each control then handles it through the contextMenuEvent path it probably already uses for the Menu key. That keeps one route for menus instead of a second one. If nothing has focus I just return. The default position is the widget's centre. For a QAbstractItemView I use visualRect of the current index, mapped from the viewport into the view, so the menu appears beside the selected row. If that rect is invalid, for example with no current item, I keep the centre.

The test extends the existing keyboard test for the list popup. With focus still on the report list, Shift+F10 should open the popup whose object name is "FilePopup", and Esc should close it. Before that, a letter key should still select an entry, which shows the keys keep working in the list.